The rally tests check where the puck goes and where the pointer is held, but nothing checks that the screen actually shows each frame the game draws. Pixels can be left behind between frames, or stay missing once the window has been hidden and then uncovered. We want a test that catches both cases, because players see these artefacts directly.

The existing Rally tests follow the puck's path and hold the pointer, and the fixture has ShowsTheDrawnTable to compare what is on screen with what the game drew. What's missing is a check that this holds frame after frame, and that it still holds after another window has hidden the game. If only the changed parts of each frame reach the screen, a stale pixel stays on screen until something redraws over it, and an exposed area may never be redrawn. TitleScreen's repaint test builds its own override-redirect black window by hand. I'll pull that into a Cover helper so it can be reused, and add GameSession::OnScreen so the covered box comes from the real client origin and size.

The new Rally test starts a rally and asserts ShowsTheDrawnTable for 20 shots in a row, stopping with the shot number at the first mismatch. It then raises a Cover in a scoped block and waits until the cover is shown. If it never is, the test aborts with "the cover never hid the game", so the test cannot pass without the game having been hidden. The cover is destroyed at the end of the scope. After that, the test expects the drawn table again.

Goal gets the same check after the "Next Game" texts appear, to cover a paused frame with text over it. TitleScreen switches to using Cover.